When the export program converts a saved document, it exports whatever results the file happened to store. A document saved while its base lines were switched off carries no peak parameters, so its export comes out different from a fresh, fully computed document and is missing the peak data. Users need a way, from the command line, to have the exporter recompute the document before exporting, so the output reflects what the document computes today. The option is to be spelled "--recalc" and to work alongside "--force".

Today the exporter loads each document and runs the stylesheet filter over the stored data. If a document was recalculated with automatic recalculation of base lines disabled (SetAutoRecalc(psBaseLine, false)) and then written, it lacks peak contour parameters, so elements like pc_xmax and pc_ymax are absent and the export differs from that of a freshly computed document. The stored state is stale, and nothing in the export path recomputes it.

I want an opt-in "--recalc" switch that brings the loaded document up to date before the filter runs. Making it opt-in rather than always recomputing keeps existing exports faithful to what was saved and avoids the cost for large batches. Recomputing probably means re-enabling the auto-recalc state that was saved as off and then recalculating the whole document; which flags the loader restores still needs a look. Used together with "--force", the target gets rewritten even though an output file already exists.

The test needs a filter that selects only the peak parameters, and a stale document built from the rich fixture with base lines off, saved in BIN format. A first run exports both the fresh doc1 and the stale file. That pins the precondition: the current output is substantial (over 100 characters) and the stale output differs from it. A second run with --force and --recalc on the stale file must exit with code 0 and produce output identical to doc1's. The test needs UDataStore.h for psBaseLine.